Our zip package writer has three problems. Its temporary file name is fixed per process, so two writers in one process, or a leftover file, can clash, and it opens with truncation, writing straight through whatever is already there. Every entry is stamped with the current clock, so two packages with the same content come out as different bytes. It also always renames over the target. Callers that picked a free name some time ago need a way to finish without overwriting a file that has since shown up under that name, and to get a clear error when that happens.

Right now the ZipWriter constructor builds a hidden temporary beside the target from the target's name and `getpid()`, and opens it with `ZIP_CREATE | ZIP_TRUNCATE`. Two writers aimed at the same target from one process get the same path, and the second truncates the first's file. Entries go in with `zip_set_file_compression` only, so libzip stamps them with the current time. That means a package's bytes depend on when it was written and not only on what is in it. `Commit` closes the archive and then calls `std::filesystem::rename` onto the target, which on POSIX silently replaces any file already there.

For the temporary, I stop deriving the name from the pid. I take a name from a shared helper, `TemporaryNameBeside`, in a placement header, and open it with `ZIP_CREATE | ZIP_EXCL` so the writer never opens an existing file. If the open fails I retry with a new name, up to 8 attempts, then throw the same PackageError as before. The finishing code that copies a converted workbook with its own O_EXCL loop uses the same helper, so both places choose names one way. For timestamps, each entry gets a fixed DOS time and date with `zip_file_set_dostime`. That is 1980-01-01 00:00, the earliest DOS date, which Excel also writes. Time 0, date with month 1 and day 1.

For placement, `Commit` takes a `Placement` with a default of `kReplace`, so existing callers behave as they do now. The move itself goes into `MoveIntoPlace`, which can refuse to replace an existing file when given `kNeverReplace` and throws `TargetTaken` for that case. I'm counting on `TargetTaken` being a PackageError, because `Commit` catches PackageError, removes the temporary, and rethrows. That needs checking in the helper's header. I could have put a "does the target exist?" check before the rename here, but that leaves a window between the check and the rename. It is better to keep that logic in one helper that both this writer and `PlaceAtomically` call.

Edge cases: the temporary has to be removed on every failure path after `zip_close`, and the constructor's retry loop must not leak an archive. The loop stops at the first success because it tests `archive_ == nullptr`. Tests should check three things. Two packages written from the same content are byte-identical, and their entries carry the 1980 date. `Commit(kNeverReplace)` onto an existing file throws `TargetTaken`, leaves that file unchanged and leaves no temporary behind. The default `Commit` still replaces an old target.